Several CLI test files each define their own copy of the helper that runs the command line in-process and collects its exit status, standard output and standard error. These copies have already drifted apart. Tests should share one definition so they all drive the CLI the same way.

At the moment, this test file defines its own CliRun struct with status, out and err. It also has a Cli function. That function puts "marsline-cli" in front of the arguments, builds an argv of c_str pointers, and calls RunCli with two ostringstreams. Another CLI test file has an almost identical copy, but its CliRun also defaults operator==. So the copies are already different. If RunCli's signature changes or the program name changes, every copy has to be edited by hand.

I will move the helper into a shared header, cli/cli_run.h, inside a test namespace. It should keep the defaulted equality so the jobs tests still compile. Each test file then includes that header and brings in test::Cli and test::CliRun with using-declarations, so the existing call sites stay as they are. I should check whether includes such as sstream are now unused here. The tests themselves should behave exactly as before.